When the library search finds a library whose folder path is not valid UTF-8, the result is mishandled. The program cannot open or name that folder through its text paths, yet it still offers to add or reveal it. Such results should still be listed, but marked as unreachable and never counted as already in the main list. Adding or revealing one, whether from the button, the context menu or the File menu, should be refused with a message and a beep. All other results should behave as before. Tests need a way to create these folders.

Today the judge in LibSearch::postData decodes each path returned by find with QFile::decodeName and then calls the judge on that text. For a name that is not valid UTF-8, the decoded string no longer names the real folder. So the judge either misses the folder or the program later acts on a path it cannot reach. The fix checks path.isValidUtf8() on the raw bytes. For an invalid name it tests for AlbumData.xml through the raw bytes and reports the folder as unreachable. The main-list check then runs only on reachable results. The window code that refuses these results with a message probably needs a look too.

The test fixture in this file needs a helper that builds folders from raw bytes. QString cannot carry these names, so I use std::filesystem on QFile::encodeName(home()) plus the byte path, and optionally write an AlbumData.xml file. The fixture's cleanup probably does not reach these folders, so I record each top folder and remove_all it in TearDown. The tests should pin several cases down. A decoy folder named AlbumData.xml must not count. A library under a bad name must come out with inList and reachable both false, even when the list holds its decoded name. A valid sibling must be unaffected.